This latency benchmark measures the time from the server socket holding the whole set frame to the simulator receiving the gain write. It also reports the time from the client's send. It does not say how much of that time the hub side takes before the edit path hands the command on. So when the figure is high, we cannot tell whether the time goes in the hub and GUI thread or further downstream. Please add a breakdown of that hub portion, in wall time and in GUI thread CPU time, printed as p50/p99 beside the existing lines.

Today the benchmark hooks `textFrameReceived` on each socket the `RemoteServer` opens. On the last fragment it stamps `takenNs` from the steady clock. For each sample it sends a set, waits for a new gain write in the simulator's request log, and records two spans, from `takenNs` and from `sentNs` to that write. Both spans cover the whole route to the unit. Neither one separates what happens on the GUI thread from what happens after the command is queued.

To split it, I need a second timestamp at the point where the edit path has queued the command and told its listeners. The hub is the first listener. Subscribing my own listener on `host.editOf(*rig.unit)` should give me a callback that runs after the hub's handling. I keep the returned `ParamEdit::Subscription` alive for the whole loop so the listener stays attached. I subscribe after the subscribe message has been pumped, so the only edits it sees are the timed ones. "Hub first" depends on listeners being called in order of registration. That is probably true, but I should check it in `ParamEdit`. If it does not hold, the measured part would end before the hub is done.

Wall time alone can't tell whether the GUI thread was busy or just scheduled out. So I also take `CLOCK_THREAD_CPUTIME_ID` at both ends, which needs `<time.h>`. Both stamps are taken on the GUI thread: the socket signal and the edit listener both fire there. That makes the difference meaningful as that thread's CPU time. If either callback ran on another thread, the CPU difference would be nonsense, and that is worth confirming. The two new series, `hubPart` and `hubCpu`, are reported at p50 and p99 only. A max seems noisier than useful for the sub-span.

While looking at the loop I noticed `before = gainWrites(rig.sim).size()`. This copies an ever-growing request log every sample, and judging by the new comment it does so under the simulator's lock. That can delay the simulator's own handling of the write I'm timing, so later samples are skewed by the benchmark itself. I'd rather clear the log each iteration with `rig.sim.clearRequests(0)` and set `before` to 0. Whatever `gainWrites` does to wait and fetch `.back()` then works on a short log. The argument 0 presumably means keep nothing; I should check what it means in the simulator.

One edge case: if the frame arrives in fragments, only the last one stamps. I now return early on the others, so a partial frame never overwrites the stamps. If the listener never fires for a sample, `toldNs` keeps the previous value and the sub-span goes negative or stale. The gain write arriving implies the edit path ran, so this should not happen in practice.

This is a benchmark, not a test. The check is that it still runs, that `hubPart` is never negative and stays at or below `fromHub`, and that `hubCpu` stays at or below `hubPart`. If the CPU time is close to the wall time, the hub side is doing real work. If it is much lower, the thread is waiting on something.